Colour changes made in the panels should refresh the canvas through each tool's own handling, not through tool-id checks in the panels. The piece-gradient tool must keep redrawing its floating piece only when the background is picked in the popup, and repaint the whole view when transparency is toggled.

Today the colour bar's NotifyCanvasOfColour and the toolbar's RefreshCanvasAfterSwatch and TransparencyTap each decide, by tool-id ranges, what to redraw. The piece-gradient case hangs on a pieceGradientToo flag. It is true only from the popup, so a background picked in the popup redraws the piece under the gradient, while a bar pick, a swatch tap or a foreground change leaves it alone. Transparency falls into the else branch, which calls RepaintWholeView. The panels are moving to one ToolColoursChanged call that dispatches to the current tool's handler. This handler therefore has to reproduce that behaviour itself.

Because this handler probably serves more than one tool (its Timer checks event.tool), I test PaintSettings.Tool == kToolPieceGradient before calling ShowFloatingPiece for BackgroundInPopup. Every other case goes to the base ToolHandler::ColoursChanged, which repaints only for Transparency. That keeps the old transparency repaint and the old silence for the bar, swatch and foreground. A test should pin the piece-gradient row: shown only for BackgroundInPopup and Transparency.